A grid cell loses or alters its value when a drop-down editor is opened and then left without any edit. Pressing Enter or Tab makes the calculator recompute the value. Other editors store their own spelling of it: a different letter case, missing seconds, fewer decimals, or a blank where there was no item. Escape raises OnEditChange, even though the edit is over. The wanted behaviour is simple: if nobody changed the value, the cell text afterwards is exactly what it was, byte for byte, and no change or selection event fires. This holds for every editor kind and every way of leaving.

In TGridDropDownProtocol::ProtocolKeyDown, Enter always calls Settle(true), and Tab always calls Settle(false). Both then store StoredText(), which is the editor's own reading of what it shows. For the calculator, Settle runs CalcResult, so a value the editor merely displayed comes back reformatted. For a combo, time or colour editor, StoredText is the control's rendering of the cell, not the cell. After a successful store, the code unconditionally calls SetText(CurrentCellText()). On Escape it calls SetText(CellCache()) with the edit-change notification live, so a cancelled edit still reports a text change to OnEditChange.

The root cause is that the protocol cannot tell "the person changed something" from "the editor shows its approximation of the cell". I do not want to make each editor's StoredText round-trip perfectly. Many controls cannot show the text at all, such as a value that is none of the items, or milliseconds a picker does not display. The grid should instead remember the value when the editor opens and compare it on the way out. The grid side handles this with RememberEditOpenValue after OpenOverCell, placed before a posted start character changes anything. It also offers EditValueUnchanged and the stored open cell text. The link exposes these as EditorUnchanged() and UnchangedOr(), so the protocol can ask the question without knowing the editor kind.

Here, Enter and Tab take EditorUnchanged() up front. They skip Settle when nothing changed, and they store UnchangedOr(StoredText()), which is the open cell text when unchanged and the editor's text otherwise. The validation path stays intact. If StoreAndValidate rejects the value, the editor still shows NewCellText as before. After a successful store, ShowStored(unchanged) replaces the blind SetText. If the value was unchanged and the cell still holds the open text, the editor keeps showing it its own way, because setting a text it cannot represent would only garble it. If validation changed the value, the editor shows the new value, and only when it differs from what is already displayed. Escape wraps its SetText in HoldEditChange(true) and restores the previous hold state afterwards, and it also only sets the text when it differs. FireEditChange checks that flag along with SpecialEditor.

"Unchanged" cannot mean only "the text is the same" for some editors. A calculator with a pending operator has the same display but a different state. A colour editor's selection is a colour plus an item index. An image editor's meaning is its ImageIndex. I am therefore adding EditorState overrides for TGridCalculatorDropDown (text plus PendingOperator), TGridColorDropDown (colour in hex plus ItemIndex) and TGridImageDropDown (ImageIndex). The grid's open-value snapshot probably compares these, but I still need to check how EditValueUnchanged consumes them. On the hide path, HideDropDownEditor takes a Keep flag that skips WriteBack, so an untouched colour or image editor raises no OnColorSelected or OnImageSelected. I still need to check that every caller passes Keep correctly for unchanged and cancelled exits.

There are edge cases to watch. An editor opened by a typed character is changed from the start, which is why the snapshot is taken before the posted character arrives. Validation may alter an unchanged value, and ShowStored must then display the result. A nested Escape must not clear a hold set by an outer caller, which is why HoldEditChange returns the previous state.

A test should generate the product of editor kind, start value and way of leaving. The start values should be texts the control cannot show exactly: a non-item, an item in another case, seconds, no date, extra decimals, a leading blank. The ways of leaving are Escape, clicking another cell, moving focus, Enter, Tab, closing the pop-up, reopening, switching style, and streaming. For each case the test asserts the cell is byte-identical afterwards and that no change or selection event fired. A separate typed-input test confirms that real edits still commit.